Showing a manifest gives no hint that the installer will quietly ignore some of its entries. A shortcut whose name or target is not a safe relative name, or a delfile line with such a name, is skipped at install time, yet the show output reports the record as usable and says nothing more. Authors then find out only when a shortcut is missing or a stale file stays behind. The show command should name each entry that will be skipped and say why, both in the text output and in the JSON output, so scripts can catch it too.

Today ShowText prints the record's fields and then a single usable line, built from the reason string passed in by the caller. ShowJson prints the same fields and an "usable" boolean. Neither looks at individual shortcut or delete entries to ask whether the installer will accept their names. The installer applies one relative-name rule to them and simply skips failures, so a record can be "usable" while part of it does nothing.

I want one helper, SkippedEntries, that walks the shortcuts list and the deleteFiles list and returns a sentence per skipped entry. It relies on RelativeNameProblemText, which takes its verdict from the installer's RelativeNameIsSafe and only adds words on top. That way show cannot drift from what the installer actually does, and I avoid writing a second copy of the rule here. For a shortcut both the name and the target are checked. If the name is bad I report the name's problem; otherwise I report the target, quoted, together with its problem. A delfile gets its quoted name and its problem. I keep these as warnings rather than folding them into the unusable reason, because the rest of the install still works.

In the text output each warning follows the usable line with a "warning:" prefix. In the JSON output I add a "warnings" array, always present and empty when nothing is skipped, placed just before "usable" so that the trailing-comma layout still holds. Each element goes through JsonString. Tests should cover a shortcut with a bad name, a shortcut with a good name but an absolute or drive-letter target, a delfile holding "..", and a clean record that yields an empty array. The JSON output should still parse in every case.